The zone monitor works out each ranged beacon's zone identifiers from its categories on every ranging pass. That work repeats even when nothing about those categories has changed, and it is wanted gone from the hot path. The risk is staleness. Whatever the monitor carries from one pass to the next must never outlive a change to a beacon's custom value pairs, to a category's pair list, or to the beacon's category list. It must also never outlive a change to the zone keys made across a stop and restart. Zone entry events have to stay exactly as they are today.

Each ranging pass, the monitor probably walks every beacon's categories and their custom value pairs. It picks out the pairs whose key is one of the zone keys, folds them to lower case, and turns them into zone ids. This happens for every beacon on every pass, even though categories almost never change between passes. I want to keep the per-beacon result from pass to pass and work it out again only when something it depends on has moved.

The inputs can change in several ways. A custom value can change its key or value in place. A category can have its pair list replaced. A beacon can have its category list replaced. The zone keys themselves can change. Comparing the objects on every pass would cost about as much as redoing the work. So I'll have one process-wide change count, bumped by the custom value setters, by setCustomValues and by setCategories. I read it once before the pass, so a change that lands during a pass is picked up on the next one. Records are keyed by beacon address, and each holds the beacon weakly, so a new beacon at a reused address is not handed an old result. Results are also tied to the identity of the zone key set, so setting new keys throws the old results away. KSCategory::copy sets its pairs without counting a change, because nobody else holds the copy yet.

The tests should pin down each path that can invalidate a result. In one test a beacon enters "lobby". A value changed in place then takes it to "bar", and replaced custom values take it to "cafe". Replacing its categories with ones that carry only a non-zone key produces no event. Replacing them again with "lobby" in lower case produces no entry either, because lobby was entered on the first pass and nothing has exited it since. The ranged counts for lobby, bar and cafe must show every pass counted against the right zone. A second test sets the zone key to "area" between stop and start. The first pass after the restart must then enter "deck" rather than reuse the "lobby" result.

Other things still need a look: any other setters that touch categories or pairs and so must bump the count, and how entries for beacons that are no longer ranged are let go, so the kept results do not grow without bound.